Two benchmark programs each print the same per-block timing breakdown with an identical, copied printf of the simulator's transfer timing. If the wording or the fields change, both copies have to be edited and can drift apart. The breakdown should live in one place so every benchmark reports it identically.

Right now bench_records' efficiency() calls sim.transferTiming() itself and prints the medians: cycle overrun, last-byte lateness, answer delay, the character time, slow cycles over 2 ms and their total in ms. The other benchmark has a local breakdown() that prints exactly the same format string. It calls that from benchRx and bench. It is duplicated text with no shared home. Giving each program its own helper would only keep two copies. So I move the printing into one function, printTransferTiming(const Simulator&), in a new bench/transfer_timing.h. Both benchmarks include that header.

In efficiency() the call takes the place of the inline block. It sits after the stats line and before the return, so the output order stays the same. In the other file, breakdown() and its comment go away. The comment about VM stalls and slow receivers probably belongs next to the shared function. Its two call sites switch to the new name. The output should match the current text exactly. A check worth making is that both binaries still print the identical "per block (medians)" line. The build must also still compile and link the new header, which probably needs attention wherever the benchmarks' sources are listed.